Relation slots that are deliberately unsupported, such as sort search, still report "(not built yet)" in their error text. That wording suggests the features are still on the way. Callers should get a plain vecNotSupported message that names the feature, so the error reads as a final answer.

Right now TVlmRelation::NotBuilt appends " (not built yet)" to the feature name before passing it to Fail with vecNotSupported. The same suffix appears in CalcRelTableFileName's RaiseEngineError argument. So FindSortInfo produces a message containing "not built yet", and the relation test only checks for that substring. I'll rename the helper to NotSupported and pass the bare feature name. The error code stays vecNotSupported, and the message's framing comes from the services' formatting of that code. Every caller has to move to the new name: OpenForTranslate, CloseForTranslate and FindSortInfo. CalcRelTableFileName also drops the suffix.

The test should then pin the exact text, "This feature is not supported: Sort search", rather than a substring. That checks both the formatting and that no suffix remains. The -vecNotSupported return from FindSortInfo stays as it is. I should probably grep the other tests for "not built yet" and update any that still expect it.